The theme is supposed to draw only with the fonts the program ships. But if the machine has its own copy of the theme's text family or of the Material glyph family installed, that copy can be picked up instead. Screens could then look and measure differently from machine to machine. The theme should always use the bundled copies.

Right now `AppTheme::install` loads the bundled fonts once, through a function-local static initialised from `loadFonts()`. The comment says the families come from the program and never from the machine. Loading the application fonts does nothing to stop a system-installed font with the same family name (`FontPalette::family` or `MaterialGlyph::fontFamily`) from being resolved instead. When both are registered under one name, which file Qt picks is not something we control.

I'll keep the one-time static and turn its initialiser into a lambda. It first sets aside the machine's copies of those two families, then calls `loadFonts()` and returns its result. That helper comes from the new `machine_font_copies` header. If the setting aside fails, I log a warning through `lcUi` and carry on loading anyway, since a degraded look is better than no theme. A test should pin down that when a machine copy of either family exists, the resolved font file is the bundled one.